A damaged archive file can still give an answer today. If the file is cut short by a little, if a log location's record is overwritten, or if an index page is corrupted so that some sessions come back twice in place of others, a report can still read the archive and print numbers that look plausible but are wrong. An ingest can also go on writing into such a file and make it worse. What is wanted is this: a damaged archive either gives the same answer the sound file gave, or it fails with the unavailable status and writes nothing. No ingest should touch it.

At present the reader's readSessions runs one statement over sessions joined to sources. It adds each row to the UsageSessions, and the only damage it notices is a query error after the loop, the case where a damaged page ends the reading early. That catches pages SQLite itself cannot read. It does not catch pages that still parse but say the wrong thing. A sources row whose machine, product code or location bytes were overwritten reads back as a valid row. An index leaf whose cell pointers were rewritten to repeat one entry still looks sound to SQLite, so a period query through sessions_start or sessions_end returns the same session several times and silently drops the ones it replaced. The totals come out wrong with no error.

The thorough answer would be to run a quick_check at every reading, but that costs about a second for a million sessions. It belongs once a night in the ingest, which I'm adding separately, inside its transaction and skipped for a server. For readings I want cheap signs instead. The sources table already carries a digest, so I can recompute ArchiveText::sourceDigest from machine, product_code and location and compare it for every row. That table is small, so the check is cheap. I'll call it checkSources and make it public, because the wrapper's ingest path should run it before ArchiveIngest::run, and load and listing should run it first as well. For repeated rows I'll select s.id as column 9, collect the ids into a vector, sort it, and treat any adjacent duplicate as damage. This keeps the existing ORDER BY and the single-statement snapshot. It adds no second query, so it cannot disagree with what concurrent ingests commit.

Both failures should read the same way to the user. I'll add a private damaged helper that calls m_archive.fail with Failure::Unavailable and a message naming the target and what was found, ending with "nothing was read from it". A query error during the new sources loop still goes through m_archive.failed, like the session loop does. The query-error check in readSessions has to come before the duplicate check, so that an early stop is reported as a read failure and not as a false duplicate.

Some edge cases need care. A duplicate id check only catches the case where entries are replaced by copies. If the index drops entries with nothing in their place, the reading still comes out short. That is why the test contract says "either the sound answer or exit 6". A file shortened by only some bytes may still open and read. The page_count times page_size check in openFile covers that case outside this file. The digest check depends on sourceDigest being the same function the ingest used to write the digest, which I should confirm.

The damage test should take an answer from the sound file first, then corrupt it, then require either an identical sessions CSV or exit 6 with nothing written. The cases to cover are a cut of 1,000 bytes, an overwritten sources root page, and index leaves in sessions_start and sessions_end whose first eight cell pointers are copied from the ninth. The test should skip when dbstat is unavailable, and the index cases should use a --from/--to period so the read actually goes through the index.